The TIFF reader reports failures as loose strings: an empty open-error string, optional QString* out-parameters and bare bool results. Each caller builds its own message, prefixing the path or leaving it off. Failures should come back as one status that already holds the full message, so every caller reports errors the same way.

Today TFileTiff keeps m_openError as a QString, and an empty string means success. The reason is terse ("The file does not exist.", "It is not a regular file.", or the QFile error), so ReadTiffFile wraps it in "Cannot open \"…\"" and the command-line tool separately glues "path: " in front. Each caller re-decides how the message looks. Moving the open result to ViewerStatus, the type the reader functions are switching to, lets setFileName build the whole "Cannot open \"%1\": %2" text once. Callers then just test the status and print errorString(). The accessor is renamed to openStatus() and stays a value, so clear() resets it to a default, successful status.

The three reasons for a failed open should collapse into one failure path. When no file name is set, the status has to stay successful. ReadTiffFile, ReadTiff, the tool's tiff commands and the reader test's helper all need to move to the status too. A test should pin that a directory or a missing path yields a failed status, a Prompter message starting with "Cannot open \"" plus the path, and a false result.